Today every storage write reaches disk on its own, so a writer that dies partway through a logical operation (a decay, a map point, a save) can leave the file holding only half of it. Callers need a way to group the writes of one logical operation so they land on disk whole or not at all.

The compound-file layer writes the directory, FAT and mini FAT after every public call. That keeps the file readable between calls. It does not keep a multi-call operation, such as a curve plus its real time or a file skeleton, from being cut in half. The engine is getting a batch that defers those writes to the outermost end. The storage helpers in this header work on Storage objects, not on the Cfb::File behind them, so callers like TresDataSet have no way to reach it. I want one helper that takes a Storage pointer and returns a batch bound to its file. The caller then holds that batch for the scope of the unit.

The edge cases are a null storage, one that is not bound, and a file that is closed. In each of those the helper returns an empty batch whose End does nothing. That way callers don't need to branch. The header has to include CfbBatch.h. A test should check that a null or unbound storage yields a batch whose End returns Ok. It should also check that nested units write only at the outermost end.